The desktop search window and the command-line tool each render a search error in their own way. The desktop side guesses whether the message bytes are UTF-8 or the log's code page and builds its own "File: …, line N" text. The command-line tool only passes the raw bytes through a display conversion, with no code-page handling. As a result the same failure can read differently, or come out garbled, depending on where it is shown. Both front ends should show one consistent, correctly decoded message and location for every search error.

Today `TSearchWorker::Search` catches `ELogError` and runs `e.what()` through a local `MessageText`. That function tries a stateless UTF-8 decode and falls back to `FCodePage.ToUtf8` when the decode reports an error. A local `Location` then formats the file name with `FromFileSystemText` and adds the line number when it is positive. The command-line `PrintError` repeats this logic separately, using `ForDisplay` and no code page. The typed exceptions are also being folded into `ELogError` with a `Kind()`, so this is a good point to make error wording shared.

I want the decision about how to decode message and location bytes to live in one place. The shared `DescribeError(e, codePage)` returns a `TErrorText` whose `Message` and `Location` are already UTF-8. The worker then only converts them with `QString::fromStdString`, prefixes "File: " when the location is non-empty, and no longer needs the `QStringDecoder` include. I could keep the decoder here and call it from the CLI instead, but that would tie shared logic to Qt. A plain `std::exception` no longer carries log bytes, so `QString::fromUtf8(e.what())` is enough for it.

The main edge cases are an error with no file name, which must leave `detail` empty, and a message whose bytes are not valid UTF-8, such as a bad date piece taken from the log. A test of the shared description should check that code-page text is converted, that the line number only appears when it is positive, and that an empty file name gives an empty location. The CLI needs the search's `CodePage` passed to `PrintError`.